The source no longer matches the project's formatting style. Some lines run past the column limit, and some function bodies are written on the same line as the signature. The files should be reformatted so they match the formatter's output, with no change in behaviour. That way later edits won't bring unrelated formatting noise into real changes.

In this file, the comparison lambda in StartsWithNoCase keeps both std::tolower calls on one long line. NewSong is also written as a one-line function body. Both break the column and short-function rules that the other files are now being reformatted to follow. Those other files get the same treatment: one-line MotorString and RunTimeText are expanded, single-line case labels are split, and long calls are rewrapped. So the cause is a configuration the code has drifted away from, not a bug.

I'll wrap the equality so the second tolower lines up under the first. I'll also give NewSong a normal braced body. The tokens stay exactly the same, so case-insensitive prefix matching and the kSongStart plus kCrLf result don't change. I'm running the formatter rather than editing by hand, so the output stays stable on later runs. Existing tests should pass unchanged. The real check is that the formatter reports no further differences.